The channel grid has no way to rearrange channels. Users can cut, copy, paste and delete rows, but they cannot move a channel up or down, insert an empty channel and push the rest down, delete channels and close the gap, or sort the list. Without this, reordering a memory list means copying and pasting row by row. The Edit menu and the grid's context menu should offer these commands in a group of their own. The toolbar should also get buttons for moving up, moving down and sorting, so the common reordering steps are one click away.

Today the Edit menu lists undo and redo, a separator, then cut, copy, paste, paste of table text, delete and select all. After those come find, the go-to commands and the channel submenus. The grid's context menu repeats the edit items without find. The toolbar holds nine buttons with separators after positions 2, 4 and 7: file buttons, undo/redo, read, port and write, then about. Nothing in these menus or on the toolbar moves rows around, and the main-window tests pin exactly that layout.

I will add five commands to the edit item table, so the menu and the context menu pick them up together: move up, move down, insert channel, delete with shift, and sort. They start a new group behind a separator, and select all also gets a separator of its own before it. The table-driven build already drives both menus, so one group marker keyed on the first reordering command keeps the two menus in step. That is better than adding each action to each menu by hand. The actual row work probably belongs in a separate reordering object owned by the edit commands, since the existing class is already busy. I still need to check how it shares the grid, editors and history so that each rearrangement becomes one undo step.

Shortcuts are the tricky part. Alt+Up/Down and Ctrl+Insert/Ctrl+Delete are natural choices, but the standard Copy binding on some desktops includes Ctrl+Insert. If both claim it, Qt treats the key as ambiguous and neither fires. So a standard key list should drop any key that another item names explicitly. Sort gets no key at all. On the toolbar I add move up, move down and sort after undo/redo, in their own group, which makes twelve buttons and four separators.

In this test file, the Edit menu expectation needs the new order with both new separators. The toolbar test gets a new name, twelve buttons and four separators, and the new group sits between redo and read. It should also check that the sort button's tooltip reads "Sort", so that a new button's text is confirmed to come through like the others. The context-menu test elsewhere needs the same reordering group.